The word-boundary rule used for word underscore and secondary attributes is defined privately in this file, separate from the rule the rest of the text session uses. The two can drift apart, so the word-underscore command, the underscore carried back over a word, and secondary-attribute toggling might stop at different characters than other word operations. This file should use the session's single shared word-delimiter check, so all word-based editing agrees on where a word starts and ends.

Right now the anonymous namespace holds a `wordDelimiter(c, planes)` helper. It treats 0x40, 0x06, 0x1F, 0x00, 0x41, 0x05, 0x02, 0x0C, 0x1E and 0x1A as delimiters, and also attribute bytes in 0x20–0x3F when `planes` is true. All three callers pass `true`: `addWUSEffect`, which walks left from `pos` toward `leftLimit` setting bit 0x04 on secondary-plane bytes that have 0x80 set; the 0x84 branch in `processsecattr`; and the check in `c_textwordunderscore` that raises operator error 72 when the character before the cursor is a delimiter. The `planes` flag is therefore dead in this file, and the list only copies knowledge that should live in one place.

I plan to delete the local helper and call the single-argument `wordDelimiter` that the session provides. I'm not keeping a thin local wrapper, because that would just rebuild the duplication. The risk is behaviour: the callers here always count attribute bytes as delimiters. I still need to check that the shared version does the same, probably gated on `extendedPlanes()` or something like it, and that its character list matches the ten codes above. If it differs, word underscore will extend across attribute bytes or stop at new places.

Tests should cover several cases. `c_textwordunderscore` must still raise error 72 when the cursor follows 0x40 or an attribute byte like 0x20. `addWUSEffect` must stop at a delimiter and must not go past `leftLimit`. In `processsecattr`, a 0x84 value must be cleared unless the previous character is a delimiter and `pos > L`.